When the invoice counter file is damaged, the invoice-number dialog opens with nothing to say about it. The person repairing the numbers has to guess where numbering stood, and can enter a number that was already issued, so the next invoice repeats an existing number. A counter of "-0" is also not recognised as damaged. While the counter is damaged, the dialog should say so. It should propose the number after the highest one found in the stored invoices and the invoice lists, and it should refuse any entry that would issue a number again. A refused entry must leave the files untouched.

Today, opening the number dialog with a damaged counter goes straight to the fields. The damage is told once at start, and new invoices are refused until the numbers are set. After that, whatever the person types as the last number is stored, and the next number follows from it. Nothing compares the entry with the invoices that already exist, so a careless repair can hand out a number twice. The damage cases also do not treat "-0" as invalid, and it should be, like "-5".

The place that knows what has been issued is the archive folder RechnungenVerwalten, whose record names end in "Rechnungsnummer N", together with the open and paid list files, which hold the same names as lines. I mean to take the highest N found across all of these. I will count only lines of the record-name form, so a stray line like "Anruf bei Nummer 99" in a list counts for nothing. That highest number is what the dialog prefills as the last number, with the next one after it. It is also the bound an entry's next number must exceed.

The telling happens when the dialog opens. A box captioned "Rechnungsnummer..." names the damaged file and adds the proposal. On OK, if the next number is not higher than the highest issued, a second box gives both numbers and says the entry is not taken. The dialog then opens again with the proposal, not with the refused entry. I prefer this to silently correcting the entry. The person sees why the number was refused and confirms the repair themselves. A refusal must store nothing: the counter stays damaged, and ID_NEW_INVOICE keeps refusing with its "Neue Rechnung anlegen" box.

Existing tests shift because opening the dialog now shows one more box. In the out-of-range test, one more OK has to be answered before the dialog, and two boxes are expected instead of one. The first box's caption is the dialog's, and the second names Rechnungsnummer1.dat. In the damaged-counter test, three boxes are expected after the dialog, and the last one names the damaged file. That holds for Basis-Rechnungsnummer.dat as well, so the notice has to come whichever counter is damaged. I will probably phrase the proposal generally in that case, but I need to check the exact wording against the code that builds the start notice. I also add "-0" to the damage table.

Reading the dialog's three fields is now needed in several tests, so I pull that into a small helper. The existing cancel helper and the first new test then share it.

The new tests should pin down the following. With records 1 to 3, open list 3 and paid list 5, the proposal is 6. The full texts of the proposal and refusal boxes, including the "(5)" bound, are checked. The dialog shows 5 and 6 both times. Entering 4 is refused, and confirming the proposal stores 5, after which the next new invoice draws 6 with no further boxes. A second test pins down the refusal: with record 3 and a counter of "zwölf", entering 0 and then cancelling leaves "zwölf" in the file, and the new-invoice refusal still appears.